Several places map an FPS setting to a frame rate, and a cue's end timecodes are worked out from a deck's clips in more than one place. Each copy has to be kept in step by hand. The duplicate logic should be consolidated so that every caller agrees on frame rates and cue end times, with no change in behaviour.

In this file, `setting_fps` switches over `FpsMode` itself. It returns 24 or 25, and for `Fps30` and `Auto` it falls through to 30. The app state header probably already has a shared `fixed_frame_rate` that gives the fixed rate of a mode, or nothing for automatic. So I include "app/app_state.h" and reduce `setting_fps` to `fixed_frame_rate(fps).value_or(30)`, with a comment saying that automatic counts as 30. This only matches the current results if `fixed_frame_rate` gives 24, 25 and 30 for the fixed modes and nothing for `Auto`. I need to check that before relying on it.

The arena save code has the same kind of duplication in `clip_end_times`. That function filters a deck's clips by the cue's column and, unless the action is `Column`, by its layer, clamped to at least 1. I remove it and call `deck_cue_timecodes` from cue_fields, and I drop its declaration. I still need to confirm that `deck_cue_timecodes` filters and converts the same way. Tests should pin down that each `FpsMode` maps to the expected rate, with `Auto` giving 30. They should also check that column and single-layer cues get the same end timecodes as before.